The mailer holds a database transaction open while it talks to the SMTP server, so the queue stays locked for the length of every send. Two mailers on the same queue are not kept from handling the same mail. An attachment may be read from any path a queued row names, including the mailer's own settings and SQLite files. Queued text is logged verbatim, line breaks included. `--once` makes a single pass. The mailer should hold the queue only briefly, keep concurrent mailers apart, take attachments only from configured folders, keep each logged event to one line, and have `--once` drain the queue.

Today `Run` opens a `Transaction` at the top of each loop turn. It runs `LockOldestPending`, reads the row with `ClaimOldestPending`, prepares the mail, and calls `smtp.send` while that transaction is still open. Only after the send does it execute `MarkDelivered` or `MarkGivenUp` and commit, except for a mail that cannot be prepared, which is marked given up and committed without a send. On a deferral it neither marks nor commits, and the row goes into `skipped`. So the whole SMTP exchange, timeouts included, happens inside a write transaction. On SQLite that blocks every other writer to the database. The lock is also the only thing marking a mail as taken, so nothing outlives a commit.

I want the claim to be a row of its own: a claim table keyed by queue row, naming a claimant that is host, pid and a random part, so two mailers in one process are told apart. A claim older than `claimExpirySeconds` counts as abandoned. The mail is then sent with no transaction open. To keep commits few, I write the outcome of one mail (its mark plus dropping its claim) in the same short transaction that claims the next. This is `WriteAndClaimNext`. Whatever outcome is still pending when the loop ends, the server goes down, or the queue is locked is written alone through `Write`. I prefer this to a lock held across the send, which is exactly today's problem, and to one commit per step, which doubles the write traffic. `EnsureClaimTable` creates the table if a probe fails. It tolerates a concurrent create and then probes again, so a real failure still surfaces.

There are several edge cases. On PostgreSQL another mailer can claim the row between our read and our `Claim`. When the claim touches no row, I read `ClaimHolder`, and only if it names us do I proceed. Otherwise I loop and look again. On SQLite a workstation may briefly hold the write lock, so `Write` retries a `RecordLocked` error up to five attempts before giving up. If an outcome cannot be written, its claim stays and expires, and the mail comes round again. For a sent mail, that means the log must still say it was sent but not recorded, which is what `unwrittenLine` carries. `MarkDelivered` and `MarkGivenUp` now also take the `Claimed` snapshot of the row, probably so that a mark lands only on the row as it was claimed.

Attachments go through a gate built from the module's folders plus configured `attachment_roots`, with the settings file, the database config and the SQLite file with its `-wal`, `-shm` and `-journal` companions protected. The SQLite point is not only about reading. Opening and closing another handle on those files would drop the locks our own connection holds. The gate returns either content or a refusal text, and `Prepare` gives the mail up with that text.

Every log line goes through `LogLine::Printable`, so a CR/LF or other control character in a queued value cannot start a new line. The program does the same for database and exception messages. The signature changes to take `Options` (batch size, expiry, roots, protected files, rows to skip). `Summary` gains `deferredRows`, so that under `--once` the program can pass after pass until drained while trying each deferred mail only once. The settings parser needs `attachment_roots` and `claim_expiry`, and the usage text changes.

Tests should pin down several things. A forged line break in a recipient yields exactly one log line with no CR or LF in it. `Printable` escapes control characters, the backslash itself and the Unicode separators. The settings accept the two new keys. Refusal text keeps the server's words and the refused address. Existing delivery tests keep passing on both engines. Concurrent passes on one queue should deliver each mail once.